When a metafile sets window or viewport extents while in a fixed mapping mode (MM_TEXT or a metric/English mode), our player applies them anyway. This distorts the picture, for example scaling MM_TEXT drawing by bogus extents. The platform ignores extent changes outside MM_ISOTROPIC and MM_ANISOTROPIC. We should match that for both EMF and WMF playback so fixed-mode pictures keep their own unit scale.

Right now the EMF player assigns windowExtX/Y and viewportExtX/Y on kSetWindowExtEx and kSetViewportExtEx with no check of the mapping mode. kScaleWindowExtEx and kScaleViewportExtEx multiply the current extents the same way, guarded only against a zero denominator. So a record like SetWindowExtEx in MM_TEXT goes straight into pageToDevice and rescales the drawing. GDI drops such calls unless the mode is isotropic or anisotropic. The WMF player has the same problem. Its SetMapMode also only accepts the two scalable modes, so fixed modes fall back to the destination's size instead of their own unit.

I'll put the rule in Mapping: setExtent returns early unless the mode is MM_ISOTROPIC or MM_ANISOTROPIC, and scaleExtent keeps the zero-denominator guard and routes through setExtent. That way both players share one gate instead of repeating the mode check in each case. I'll merge the paired case labels and pick window versus viewport from r.type(). The EMF argument order is xNum, xDenom, yNum, yDenom; WMF stores the values reversed, so its call passes w(3), w(2), w(1), w(0). WMF SetMapMode then calls setMode. Tests should show that extents set in MM_TEXT are ignored while extents set after a later switch to MM_ANISOTROPIC apply, and that every fixed WMF mode maps at 96 pixels per inch regardless of the destination's size.